The function that reads a file's head is one long body that does everything at once. It collects the lines, finds where the data start and what separates fields, names the columns, works out what each column holds, and picks the time column and sampling interval. It is hard to follow and hard to change safely, and an early exit deep inside it silently skips everything after it. I want it split into readable stages, each doing one job, with exactly the same results for every file. Other readers in the project are getting the same treatment.

Today `readHead` pulls up to `kHeadLines` lines from the source and then runs one long sequence. It finds the ATF preamble, judges the separator from the rows that look like data, and walks every line counting numeric fields. Along the way it records `firstData`, LabChart's `ChannelTitle=` titles and the last row of text. If no data row is found it returns at once. Otherwise it names the columns and classifies each one into `l.info` from the head's data rows, block by block. Last, it chooses the time column and settles `l.interval` and `l.timeScale`. One `return h` sits inside the time-axis part, taken when the time column counts samples, and it leaves the function from deep inside a loop.

The work already falls into four phases, and the comments mark them: scanning, naming, classifying, choosing the time axis. I'll make each a function in the anonymous namespace. `readHead` itself will only read the lines and call them in order. It keeps the early return when `h.firstData < 0`, so a head without data still comes back with just its lines and what the scan found. I prefer this to adding more comments or a small class with member state. The phases share only the `Head` and two values, so plain functions taking `Head&` are enough. This also matches how the times reader elsewhere is being split.

The shared state needs care. `titles` and `lastText` are filled by the scan and used only by the naming, so `readHead` will own them and pass them by reference into the scan. The naming step gets them by const reference and by value. Each phase takes its own `Layout&` alias to `h.layout`. The scan, the naming and the classifying each also get their own scratch vector of field views, since the old single vector was only reused as scratch. That costs a few allocations per head, which doesn't matter.

The early exit is the one subtle spot. In the time-axis phase, the sample-counting case now returns from that function instead of from `readHead`. That is equivalent only because the time axis is the last phase and `readHead` does nothing after it but return `h`. I'll keep that order and add nothing after the call. The note raised when a header's interval disagrees with the time column's own step must still be written exactly as before.

Nothing outside the file should need to change. `readHead` keeps its signature, and the new functions stay internal. I still need to check that no other code in the file relied on names declared in the old body. `atfPreamble`, `separatorOf`, `splitFields` and `countsSamples` are defined above, so moving the namespace's closing brace below the new functions keeps them all visible.

Tests should pin down that behaviour is unchanged, comparing the whole `Head` on a spread of inputs:
- a head with no data rows, where `firstData` stays negative and no names or info are set;
- an ATF file with its preamble;
- a LabChart export named only by `ChannelTitle=`, with a time column before the titles;
- a "Time (ms)" header above bare times;
- a single unnamed column and several unnamed ones getting "Column N" names;
- a sample-number time column, where `timeScale` takes the interval;
- a header interval that disagrees with the time column's step, checking the note's text and that the column's own interval wins.